The busy-cursor test builds its open and save dialog requests by brace-initialising TFileRequest with just a filter string. That relies on Filter staying the first field. If the request type gains or reorders members, the test breaks or puts the filter in the wrong place. The test should name the filter explicitly and leave every other field at its default.

RealDialogsAskUnderTheOrdinaryPointer drives a message box, an open dialog and a save dialog. It checks that each one shows the ordinary pointer and that the busy cursor comes back afterwards. For the two file dialogs it writes TFileRequest{"IR File (*.ira)|*.ira"} and TFileRequest{"Excel File (*.xls)|*.xls"}. Both are aggregate initialisations that work only while Filter is the first member. The request type is probably growing or being reshuffled, since the surrounding tests are being reorganised. Then that positional form either fails to compile or quietly fills some other string field. The test's intent would be lost either way.

I'll add a small helper, Filtered, next to the test. It default-constructs a TFileRequest, sets only request.Filter, and returns it. Designated initialisers would also name the field, but they still need the request type to stay an aggregate. The helper keeps both dialog entries short and leaves every other field as a window would. The dialogs, their order and the cursor expectations stay as they are. The test should still pass for all three dialogs. It is worth a look whether other callers in the project build TFileRequest the same positional way.